Several test fixtures each carry their own copy of the loop that copies report templates (.wpd and/or .doc) from the program directory into a test's program folder. The copies have drifted: some overwrite existing files and some do not. One shared helper that every fixture can call would keep them consistent.

Today each fixture walks OMBRIX_PROGRAM_DIR, checks each entry's extension against ".wpd", ".doc" or both, and copies matches into the program folder. The Word dilution and Word run fixtures call copy_file without overwrite_existing, so a template already in place would make them throw. The PDM page tests have a file-local CopyReportTemplates that takes a ProgramFolderCopy, while the kill-table action works from a plain string returned by t.Program(). I will put a single free function next to ProgramFolderCopy that takes a folder string and a list of extensions. Taking a string rather than the fixture type lets the kill-table case use it as well. The list covers the callers that need one extension or two. I will compare the extension with its leading dot against the list, which needs <algorithm> for std::find, and always overwrite existing files.

The function also has to be declared in the program folder header, which the kill-table test must now include. The other fixtures probably need that include checked. The PDM local helper goes, and each caller becomes a one-line call, through program.path() or, in the kill-table action, t.Program(). The existing fixtures exercise the helper. A small test worth adding would run it twice into the same folder to pin down that an existing template is overwritten and not an error.